The borrower and loan memory lives in loose arrays (`muisti`, `muisti2`) and a `kenen` string. Every click handler reads and writes them directly, with its own slot arithmetic. Blink targets are bare integers, and motion states are strings, defined again in each file. The deletion paths should use one owner of the name and loan state and named blink targets. That keeps them consistent with each other, and they should behave exactly as today.

Right now `PLainaaja_Click` sets `vilkkukohde` from a file-local constant `kBlinkPLainaaja = 3` and checks `ledger::anyFilled(muisti)`. `PoistaLainaaja` finds the slot of `kenen` in `muisti`, clears it, and saves with `TallennaNimet`. If the save fails it writes `kenen` back into that slot. On success it removes the borrower's loan file. The other handlers do the same things in their own ways: magic blink numbers, string motion states, and direct `muisti2` writes. The code now routes through a `ledger_` object, with `hasNames()`, `kenen()`, `muisti()` and `setName()`, plus typed `Vilkkukohde` and `Liiketila` values, so this file should use the same model.

I read `ledger_.kenen()` once into a local `borrower` before clearing the slot. The rollback on a failed save and the loan-file name must both use the name that was actually deleted, not whatever state the ledger holds after `setName`. The slot is still found through `ledger::slotOf` on `ledger_.muisti()`, so the existing lookup stays as it is. It still only counts when `borrowerPicked()` is true. A slot below zero still produces `kChooseBorrower` or `kBorrowerMissing`, followed by `TallennaNimet`. Tests should pin three things. A failed `TallennaNimet` must leave the name restored in the same slot and must not delete the loan file. With no names, the handler must show `kNoNamesToDelete`. A typed-over, unpicked name must not be deleted.